Text values written through stored-procedure calls and through recordset saves on PostgreSQL must arrive in the row exactly as given. This has to hold whatever the backslash setting is, whether the database sets it or the session changes it later, and no part of a value may ever run as a statement. The command and recordset tests need one shared set of hard texts to prove this in both places.

The shared test support header holds helpers such as raisedBy and the scratch-file fixture, but it has no common list of hard strings. The literal tests need one. The command test for writedtbl now expects backslashes written as E'…' literals with doubled backslashes. There is also a parameterized test that turns standard_conforming_strings off, either in the database or later in the session. On top of that, a recordset test saves texts after the session has switched. I want all of these to use the same inputs instead of each keeping its own, so I am adding one inline function returning a QStringList. That needs the QStringList include.

The list has to cover each way a hand-built literal can fail. It holds backslashes before and after quotes, a trailing backslash, a lone backslash, single and doubled quotes, and bare and tagged dollar quotes. It also holds text that looks like an E'' literal, and a newline and a tab. Two entries try to close the literal and add statements of their own. One would insert a datatbl row for varid 666 and one would drop datatbl. The tests can then check the row count and that no 666 row exists. The last entry is the Windows-1252 characters beyond ASCII plus some Latin-1 ones. The command literal test compares octet_length against the UTF-8 size, so an encoding slip shows up as a byte mismatch and not just a wrong character. The helper's comment should say why each group is there.